The local backend that scripts/run starts should stop honouring the emulator's "owner" bearer unless it was explicitly asked to. Today another process on the same computer could send that token to read or write any document, for example to set its own balance or make itself a member of a company. With that bearer, "owner" should be answered 401 like any token the backend did not issue. Separately, the starter credit should go only to people who have verified their address. The send-path integration test needs to cover both rules.

The send-path test signs a new user in and then immediately calls `backend_functions::claimStarterCredit()`, expecting `granted`. It then mints a session key on that credit and carries on through the send. The starter credit is becoming conditional on a verified address, so that first claim will no longer succeed for a freshly created account. The test has to walk the person through verification the way the product expects before the rest of the flow means anything.

I want the test to show both sides of that rule, not just work around it. So I claim once before verifying and expect `granted` to be false with `reason` equal to "email_not_verified". Then I verify and claim again, expecting success as before. For the verification I would rather not call into backend internals from this test; the backend exposes a control route, and posting `{"email": ...}` to `/emulator/control/verifyEmail` on the running backend's `address` is what the test harness should drive. I need `network::Client`, `network::request`, `network::send` and `network::finishWithin` for that, plus `QJsonDocument`/`QJsonObject` to build the body, so those headers come in. I assert the request finishes within 30 seconds and answers 200. If it doesn't, the later claim would fail confusingly, so the assertion belongs there.

The second concern is the "owner" bearer. The Firestore emulator convention treats that token as all-powerful, and the local backend probably mirrors it. The executable as scripts/run starts it should read "owner" as any token it did not issue. How the backend opts in to the old behaviour still needs a look, but the test doesn't have to know. It only checks the default.

For the test I go through the documents REST path built from `address` and `FirebaseOptions::fromBuildSettings().projectId`. I cover one read and the writes that matter: a GET of `users/someone`, a PATCH that would set `balance` to 1000, a POST creating `companies?documentId=example.com` with `subscription_status` "active", and a DELETE of that company. Each request carries `Authorization: Bearer owner` and must come back 401. The status is reported with method and path so a failure names its row. A small table of rows keeps it readable and makes it easy to add another verb later.

One edge case: when `SOLVANE_INTEGRATION_BACKEND` is set, the backend was started elsewhere and may well have been asked to accept the owner bearer. There the expectation doesn't hold, so the test skips with a message saying why instead of failing spuriously. The verification step in the first test doesn't need that guard, since the control route should exist on any local backend the suite talks to, though that is worth confirming.

Elsewhere, the backend itself has to reject the unissued bearer and gate the starter credit on verification. The security-rules table and onboarding tests move alongside with their own cases. What this file should pin down is narrow: an unverified claim is refused with that exact reason, a verified one is granted, and the default backend answers 401 to "owner" on reads, balance writes, company creation and deletion.